Loading a settings or speed-dial file handles one port at a time and pushes its commands through a generic command-sender, so a failed write cannot say which setting failed. Loading should cover both ports together, write straight through the bulk write, and report what failed.

Today the header has CBulkWriteSender, an adapter that lets code written against CTaCommandSender feed a CBulkWrite. It ignores the transaction number and sends every text as a command of one port, tagged {m_nPort, -1, -1, TaAnswer::Error}. The -1s probably mean that no setting or slot is known, so a failure can name only the port, never the entry. The adapter exists only because file loading wrote through a CTaCommandSender.

The file code is being reworked to load both records from one document. Each value is sent with write.SendSetting(record, n), so the bulk write knows which setting each command carries. That leaves the adapter with no caller, and keeping it would invite the port-only path back, so I delete it instead of adapting it. I still need to grep for any other user, such as the CLI, which now calls the new file functions. In tests, ScriptedSender moves to a shared header so the settings-file tests can drive a real CBulkWrite. Those tests should pin down that loading sends every taken value in order for both ports, and that missing sections, missing keys and unparsable values are listed and not sent.